After a good RAW picture is taken and the import dialog is opened again, a decode that fails or is refused leaves stale output. This includes a garbled, cut, empty or oversized file, or an illogical custom white balance. The resolution label still shows the earlier file's size, and the histograms may still show the earlier picture. Every failed decode should leave an empty picture, an empty resolution and black histograms, with Finish disabled.

Today `DecodeRawFile` has several early exits. It returns false after the library check fails, after the white balance is judged `NotLogical`, and probably on the size problems reported through `CheckPictureSize`. None of these paths touches `LDim` or the library's RAW histogram. `done()` clears `Image1` and `Image2` when the state is idle, but not the label or the histogram. So after OK and a reopen, a failing file leaves "Resolution: 64x48" of the earlier picture above an empty view. Patching each early return would be fragile, because a new exit could easily miss the cleanup.

Instead, I'll move the decoding steps into `RunDecode`, which sets `decoded_`. `DecodeRawFile` becomes the single exit. It resets `decoded_`, runs the steps, then sets the state to idle. Next it either clears the picture or shows the resolution, and finally refreshes the histograms and buttons. `ClearPicture` also zeroes `RawHostHistogram()` and empties the label, and `done()` reuses it. A test should run random, truncated, empty, 60000-pixel and refused-balance files after a good import. Each should give one message, a null picture, an empty `LDim`, a disabled `BFinish`, and all-black `IHistIn` and `IHistOut`.